The income statement's period heading line is built inside the query code with its own private date formatting. Other reports compose headings like this through shared report framing helpers, so this caption can drift from them. It should come from the report side and produce the same heading text as today. There is no test that pins this text down.

Right now incomePeriodCaption sits in the income statement query file. It uses a local captionDate helper that calls data::formatDate with "mmmm dd, yyyy". It joins "For The Period Ended On  " to today's date for ToDate and to choice.upto for Upto. For FromTo it joins "For The Period From  " to the from date, then "  To  ", then the to date. That is presentation logic in a query module, and it is the only reason that file includes data/Dates.h. I'm moving the function next to incStatementLayout in the IncStatement report file and building it from report::frame::asOn and report::frame::fromTo. I'm not keeping a local formatter there, so the date style is defined in one place. The frame helpers probably render the same format, but I still need to check that.

Callers and the header declaration have to follow the function to its new home. The test includes statements/IncStatement.h. The test should pin down the exact strings, double spaces included, for each period. For ToDate it must use kToday and ignore upto, from and to. It should also cover FromTo with equal days and with a start after the end, where the caption still prints the dates as given.